The pulse picture's context menu only offers opening and saving pulse files. Users also want to change the pulse in the picture itself: shift, stretch, mirror or apply a gain, with a preview of the result. Each such change should count as one undoable step in the history, like opening a file.

Right now the form builds the pulse-files helper and calls the overlay's Add_file_entries with the open and save actions and the recent submenu. That method puts the actions, then the submenu, then a separator at the head of the context menu. Nothing in it is specific to files, so I rename it Add_to_head and reuse it. The operations object (shift, stretch, mirror, gain) gets a host with three parts: leaving the current edit, reading table_, and applying a result through Open_table. Open_table's comment widens to cover operations as well as files. The overlay also stops painting the rebuilt curve on Painting and paints it on Painting_curves, probably so the operations' previews can be drawn in the right layer.

Order matters. Add_to_head inserts before the current first action, so the call made later lands on top. I add the operations submenu first, with no actions, then the file entries. That puts the file entries at the very top and the operations submenu below them. One thing to check is that an empty action list plus a submenu still yields exactly one separator and no empty gap. A test should pin down the menu's order: open, save, recent files, separator, operations, separator, then the existing entries. It should also check that applying an operation adds one history step that undo reverts.